Handing out group mailboxes from a tenant's pool can go wrong when two runs work on the same pool. A run reads a free mailbox, decides to assign it, and then saves it with a plain upsert. If another run has changed that mailbox in the meantime, for example after taking over the pool lease, the save silently overwrites it. It can even recreate a deleted mailbox. A run that fails halfway also has no reliable way to undo only its own changes. Saving and undoing should succeed only while the stored mailbox is still as this run last saw it, and the caller should be told whether that was the case.

Today `PLMailbox::Read` passes the result of `FindDocuments` straight into `DecodeDocuments` and keeps nothing of the raw document. `Write` builds a `$set` and hands it to `WriteSet`, which upserts by `_id` whatever the stored mailbox holds. That works for a single writer. The group-mailbox draw is different: it reads a candidate from the pool, decides, and writes later. Between those steps another run may have assigned, renamed or removed the same mailbox, especially once a pool lease can be lost mid-run. The upsert then overwrites that other run's assignment or brings back a removed record. The lease alone cannot prevent this, because a run only learns late that it lost it.

My plan is a compare-and-set on the keys that decide a mailbox's place in the pool: type, tenantid, assign_how, name, last_assigned, directory and updated. Including `updated` means any intervening write through the usual path should show up, not just one that touches the other keys. `Read` takes a snapshot of those keys from the document it found, but only when decoding succeeded and the first document is not null. `ForgetDocument` resets both snapshots, so a stale one cannot guard a later write.

I considered re-reading just before writing, but that still leaves a window. I also considered a version counter, but it would need a schema change on every mailbox. Putting the snapshot into the update's selector makes the check and the write a single server operation.

The guarded path, `WriteAsRead`, reuses the whole of the existing body through a shared `WriteWhere(guarded, matched, error)`. Apart from a first check that the record was read, only the final step differs. It adds the read keys as a guard on `_id` and calls `UpdateMatching` with no upsert. Because `WriteSet` is bypassed, it must append the kept fields itself with `AppendKeptFields`. On a match it records what it wrote as `read_.After(*fields)`. If the record was never read, it writes nothing and returns `DB_OK` with `matched` false and the error "The mailbox was not read". The plain `Write` keeps its upsert and now reports `matched` as `result == DB_OK`.

To undo, `UndoWrite` restores the read keys, but only while the stored mailbox still holds what this run's last guarded write put there. That way a failed take never erases what a newer run has written. With nothing written it returns `DB_OK` unmatched, and after a matched undo it clears the written snapshot. `StillAsWritten` answers Found, Missing or Failed through `GuardedRead`, so a database failure stays distinct from a real change. It searches with its own `MongoDBBase` on the same collection, projecting only `_id` with limit 1, so the record's decoded fields are not disturbed.

Several other pieces are needed. The header needs the new declarations and the two snapshot members. The snapshot type's `AddGuard`, `Restore`, `After` and `taken`, along with `UpdateMatching`, probably need checking or adding in the base code. The room helpers need to use these calls to give back a failed take, retrying while the database does not answer.

Tests should pin down the following:
- a guarded write without a prior read changes nothing and reports unmatched;
- a guarded write after another writer changed name or `updated` is unmatched and leaves the document as the other writer left it;
- a guarded write never inserts a missing mailbox;
- an undo restores the read keys after its own write, but does nothing once someone else has written;
- `StillAsWritten` moves from Found to Missing after a foreign write;
- plain `Write` still upserts and reports matched.